TintedSymbol carries its own SVG source property and loading, while other items in the module also draw pictures from the module's SVGs. The shared source handling should be used instead of a second copy, so both behave the same. Its properties should also be marked FINAL, as the module's other QML types are now.

TintedSymbol is a QQuickPaintedItem today. It declares its own `source` QUrl property, with a getter, `setSource`, a `sourceChanged` signal and a `source_` member, beside its `color` property. The module already has a base, SvgPicture in screens/SvgPicture.h, that probably owns the source and the SVG rendering. So TintedSymbol can derive from it and keep only what is its own: `color`, `colorChanged`, `color_` defaulting to black, and the `paint` override that fills the drawing's shape with the colour. I name the base velawidget::SvgPicture in full even inside the namespace, because the QML type registrar resolves a base class by its full name. I add FINAL to `color` to match the other types.

The source file still needs a look. `setSource` has to go there, and `paint` must read the source, or the rendered SVG, through whatever SvgPicture exposes. Its includes of QQuickPaintedItem and QUrl are no longer needed here. QML users should still write `source:` unchanged. A test should check that setting a source on a TintedSymbol still raises `sourceChanged`, now from the base, and that the painted shape takes `color`.